Check History reads its database on the GUI thread. When the database is on a PostgreSQL server that is slow or cannot be reached, the window freezes while it waits. Reading the history, opening or comparing checks, and exporting CSV should no longer block the window. While a server connects, the window should say that it is connecting. A server that fails should appear as a line in the window, not as a window that stops answering. Once the server comes back, reading should work again without reopening the window.

Today the window gives its HistoryModel the recorder's RecordStore through setStore. reload and fetchMore call store->history synchronously, so each page, each open, each compare and each export waits on the database in the GUI thread. Against an unreachable server, that wait is the whole freeze. Because the model reports success as a bool and the window calls showState itself after each filter change or refresh, the state label depends on those synchronous calls returning.

I want a HistoryReader that owns a connection to the recorder's location on its own thread. It takes numbered requests for a page, for checks, or for an export, and answers with signals: connecting, opened, pageRead, checksLoaded, exported, failed. I keep using the recorder's location so the tester and the window share one database. A second connection is needed, though, because the recorder's store is not ours to move onto another thread. The model matches answers by request number, drops stale ones, and emits stateChanged, and showState follows that signal. In the window I keep the current loading and export request numbers, whether Open or Compare was asked along with the rows it was asked from, the export file, and the server being connected to. An SQLite file opens at once, so only a server connect is announced. A late answer to an older request must be ignored. A failed page clears the rows unless we were appending. A Postgres test should stop and restart the server and check that the next page reports the failure and the page after that reads again in the same window.